Opening a file whose line breaks are LF or CR still leaves the editor typing CR LF, and inserted markup always arrives with CR LF. Saving such a file then mixes line-break styles in it. Typed line breaks and inserted markup should follow the break the file already uses consistently. A file with mixed breaks, or with none, should keep the window's default.

Today htmText knows only two modes. EnableCRLF reports whether Scintilla's eolMode is EolWindows, and setEnableCRLF switches between EolWindows and EolUnix. Classic Mac CR cannot be expressed at all. There is also no way for callers such as insertMarkup to ask which break to use, so markup built with "\r\n" goes in unchanged. I want htmText to expose a three-way LineEnds value. lineEnds() maps eolMode to that value: EolUnix gives Lf, EolMac gives Cr, and anything else gives CrLf. setLineEnds() maps the value back to an eolMode. lineBreak() returns the matching string. setEnableCRLF becomes a thin wrapper, so existing callers keep their meaning.

The other pieces follow from that. LoadFile counts breaks as pieces stream in and calls setLineEnds only when the count is consistent. insertMarkup replaces "\r\n" with lineBreak(). The counter must handle a CR at the end of one piece and an LF at the start of the next. A test should cover LF, CR LF and CR files, a mixed file and a file with no breaks. For each it should check that pressing Return and inserting multi-line markup save with the expected bytes.